Whole-file commands such as Normalize, Reverse and Change Pitch or Change Tempo, and the undo or redo of a pitch change, run on the UI thread. On a long recording the window freezes behind a wait cursor. It shows no progress, and the user cannot stop the command.

These commands should report progress while they run and accept a stop. A stop must leave the samples, rate and undo history exactly as they were. Separately, the editor should be able to tell whether the next undo or redo would take the document back past the state it was last saved in, so it can warn the user.

Today `ChangeInPlace` starts an undo group and prepares new blocks for every track in parallel through `PrepareChange` with a per-sample `SampleChange`. It then swaps them in on block boundaries and pushes one entry per track. The list is untouched until the swap, so preparation is a natural place to stop. `Reverse` works differently: it calls `ReverseRange` on each track, which mirrors blocks in place. `SetPitch`, and `ApplyGroup` for rate groups, call `mixer_->SetPitchShift` directly. `Transact` rolls back and returns false on failure, but it has no notion of a deliberate stop.

I plan to generalize `ChangeInPlace` into `PrepareAndSwap`, which takes a `makePass(track, start, n)` that builds each track's `SampleChange`. When `work_` is set, I wrap each run in a pass that calls `ThrowIfStopped` and reports `done / total`. `done` is an atomic shared across the parallel tracks, and `total` is the sum of clamped lengths. The whole preparation runs through `RunOnWorker`, and the swap stays on the caller. Without `work_` the plain change is passed through unchanged, so the synchronous path pays nothing. `ChangeInPlace` then becomes a thin adapter over `PrepareAndSwap`.

A stop throws `WorkStopped` out of the preparation. By then `BeginGroup` has already pushed a group, so `Transact` needs a handler that calls `Rollback(current, extensions)` and rethrows, letting the command layer see the stop.

For `Reverse`, I could keep `ReverseRange` and add stop points to it. But it mirrors the list in place, so a stop halfway would leave a half-reversed track that needs its own repair. Instead, Reverse becomes a pass. Before preparing, I record the runs of blocks covering `[s, s+n)` with their starts. For an output run at `index` of length `m`, the source is `[s+n-index-m, …+m)`, found by `upper_bound` and written backwards across as many blocks as it spans. This depends on the block list staying unchanged during preparation, which holds because nothing is swapped until all tracks are done. An `n` of zero gives no runs and no calls.

Pitch changes go through a new `ShiftMixerPitch`. With long work, it calls a `SetPitchShift` overload whose callback returns `work->Step(fraction)`. When that returns false, the mixer restores the tracks it has finished, and I throw `WorkStopped` so `Transact` rolls back the group. That mixer overload needs adding, or at least checking. Undo and redo of rate groups take the same route through `ApplyGroup`. The header also gains `SetWork` and a forward declaration of `LongWork`. The stretch path in the file editor moves onto `RunLong`, filling its own tracks on the worker so a stop changes nothing.

For the save question, each group gets a `serial` from `nextSerial_` in `BeginGroup`. The opposite group made by Undo copies it, and the group Redo rebuilds takes the old one's serial. Saving records `savedSerial_ = nextSerial_`, and `NextIsBeforeSave` checks whether the front of the chosen stack has a serial below that. Since `savedSerial_` starts at 0, nothing counts as before a save until one happens.

Tests should cover several cases. The new Reverse must produce the same samples as the old in-place reverse on ranges that start and end inside blocks, and undoing it must restore the original. A stop during Normalize, Reverse or a pitch change must leave samples, rate, undo and redo counts unchanged. A stop while undoing a pitch group must keep the group where it was. Serials must survive an undo followed by a redo, so `NextIsBeforeSave` answers correctly on both sides of a save.